Converting a JPEG to JPG is slower than it needs to be. Today the whole source is decoded first, turned upright, and only then encoded, so on a machine with several cores the encoder sits idle through the entire decode. The read-back check after writing also decodes the new file at full size. JPEG-to-JPG conversions, which are common, should finish sooner. The written file must be exactly what the engine writes today, and failures must still be reported the same way: out of memory, damaged input, or a file that does not read back whole.

Right now `produzir` calls `abrir_imagem`, which hands back upright pixels. If a box size is given, it shrinks them with `encolher`, then calls `codificar_para`. Everything happens in sequence. For a JPEG source going to JPG this is wasted time. Decoding produces rows from top to bottom, and the encoder consumes rows from top to bottom, so the encoder could take each row as soon as the decoder finishes it. `conferir_imagem` has the same weight on the check side. It runs `decodificar` with `Rigor::estrito` on the file just written, at full resolution.

`abrir_imagem` is getting an optional `Antecipacao`, with an `aceitar` callback and a `trabalhar` callback that runs on its own thread. `trabalhar` reads stored rows through `LinhasProntas`, and the orientation passed to it is always one that keeps rows as rows. The encoder is getting `codificar_jpeg_em_chegada`, which takes a `VistaImagem`, an orientation and the `LinhasProntas`. It waits for each row, mirrors it when the orientation asks, and fails with a text if the rows stop coming. My part is to wire these together in this file. I'll write a small class, `JpgEmChegada`, that owns the quality, the box side, and the result slots, and produces the `Antecipacao` with lambdas that capture `this`. `produzir` passes it only when `alvo` is jpg.

What `aceitar` allows decides whether the output stays identical. It may accept only when `codificar_para` would take the pixels unchanged. That means `Layout::rgb8`, and no shrinking: either there is no `lado`, `lado` is 0, or `tamanho_na_caixa` of the stored size equals that size. Shrinking could also be done on the fly, but then the resampling would have to match `encolher` exactly, and that is far more work than this is worth. `trabalhar` records the size from the stored width and height. Because the accepted orientations keep rows as rows, that is also the upright size. It always returns true, so `abrir_imagem` leaves the pixels out of its result rather than turning them upright. That saves the rotation, but it means the pixels I get back are empty, and nothing afterwards may touch them when a result already exists.

The contract says `trabalhar` must not throw, but the encoder can throw `bad_alloc` while allocating its mirror buffer or inside libjpeg. So I catch everything into an `exception_ptr` and rethrow it from `resultado()`. That call happens inside `produzir`'s existing try block, so out-of-memory takes the same path it takes today. A `Codificado` that carries an error, such as the truncated-rows text, turns into the usual `erro_gravacao_texto`. I'll move the shrink-or-encode choice into `codificar_com_antecipado`, which returns the early result when there is one, built as a `Codificacao` with its flag set to false, and otherwise shrinks and encodes as before. One detail: the shrink error used to be wrapped directly. Now it goes back as the plain text and `produzir` wraps it, which gives the same result.

EXIF handling stays as it was. `exif_do_resultado` still reads from `aberta`, and `com_metadados` still receives `*aberta`. I still need to check whether `com_metadados` or `exif_do_resultado` look at `aberta->pixels` in any way that breaks once the pixels are empty.

For the check, I'll swap `decodificar(..., Rigor::estrito)` for `conferir_decodificacao`, which decodes a JPEG at 1/8 scale but still entropy-decodes every block, so it catches the same damage for less work. Tests should pin down several things. The JPG output must be byte-identical with and without the early path, across orientations including the mirrored ones. Images that need shrinking, and non-RGB8 sources, must fall back to the old path. A truncated source must fail cleanly. The reported size must be the upright one. A corrupted JPG must still fail the read-back check.